Loading a file with a very long run that has no place to break a line (a "word" thousands of letters long) into the reference box is very slow. Qt's wrapping time grows with the square of the run's length. Such texts should load and wrap quickly. The text the user sees, edits, copies and uses for a run must stay exactly the text loaded.

Today the load path calls setPlainText on the reference box with the whole text. Qt then lays out each paragraph as one block. For a run with no break opportunity, that layout costs time that grows with the square of the run's length. My plan is to give the box a ponerTexto entry point that the load code calls instead. It splits such runs into several blocks at the points where they would wrap anyway, so the visual lines stay the same. I am choosing this over a wrap mode change because the result looks the same as an unsplit text. The splits are recorded in cortes_, an ordered vector of the positions of blocks that continue a paragraph. cortesDeTramosLargos computes where the splits go.

The hard part is keeping the splits invisible. Copying must not produce the extra newlines, so I override createMimeDataFromSelection. Edits near a split have to keep cortes_ in step, and seguirCortes does that from the position plus the counts of removed and added characters. While the text is split, undo cannot work, because it would not know about the splits, so I turn it off. A test should do several things. It should check that the visual lines match an unsplit box, and that select-all plus copy gives back the original text. It should check that backspace, delete, return and typing over a selection at or across the first split change the text as typed. Last, the session's reference text should equal the edited text, with CRLF line ends.